tarn-flight is unhelpful when something is wrong. A bad argument combination, such as --random together with a script, --csv, or no --duration, prints only the usage text and never says which argument was the problem. An unreadable script fails with no reason. An empty flight is accepted. Pointing --csv or --svg at the script itself overwrites the flight being flown. A key script whose "end" line is missing stops without comment, so it looks like a flight of the intended length. Each of these cases should print one clear line. The help should also say that a recorded .tarnflight can be replayed.

Today every argument mistake goes through a parameterless `Usage()`, which prints the two usage lines and returns 1. CLI11 parse errors come through the same path, and their `e.what()` text is thrown away. The `--random` branch folds four different mistakes into one condition: a script given, `--csv` given, `--svg` given, or `--duration` missing. Script mode folds two more into one: no script, or a stray `--duration`. The user sees the usage text and has to guess which rule was broken. I'll give `Usage` a problem string and have it print "tarn-flight: <problem>" before the usage. Then I'll split each compound condition so every case names its own reason: --random replaces a script, --random keeps no telemetry for --csv/--svg, --random needs --duration, --duration belongs to --random only, and the flight to fly is missing. For parse errors I pass CLI11's own message.

Reading the script currently uses an `ifstream` plus a `stringstream`. Its only failure message is "can't read", with no cause. The sim's replay path and `ContentFingerprint` are moving to the shared `ReadWholeFile` in foundation/files.h, which fills in a reason string. I'll read the flight through it with `FileKind::Flight` and print that reason. That keeps the checks and wording the same between the tool and the sim, which is better than patching the stream code here. With the stream code gone, `<fstream>` and `<sstream>` may no longer be needed. I'll check before dropping them.

Parsing alone accepts a file that has nothing to fly. `FlightIsFlyable` is meant to answer exactly that, and the tests expect "no events: nothing to fly" for an empty or comment-only file. So I'll call it right after `ParseFlight` and report its error in the same "script: error" form. The sim's replay does the same thing, so both places refuse the same files.

Output paths need a guard. `csv` and `svg` go through `FromHere` and are compared only after that, because a raw relative path could name the script without matching its spelling. `SameFile` should compare the resolved paths. The check must run before anything is written, and before `EnterContent`, which probably changes the working directory. If either output is the script, I refuse with a line naming the output and asking for another file. Outputs may still replace older outputs.

The missing-end note applies only to key scripts that fly to completion: not recorded, not escaped, not broken. A broken or escaped run already says why it stopped. The stop time comes from the last row's `kTime`, or 0 if there are no rows. There are three cases:
- The script has no events at all, so it ran the longest run.
- The last event's time is at or past `options.maxTime`, so the flight stopped at the longest run before reaching that event.
- Otherwise it stopped one frame after the last event.

The last two notes cite that event's line and time. A script that has an `End` action anywhere prints no note. The help text changes too: the positional becomes `SCRIPT|FLIGHT` and mentions `axis pitch|roll` lines and `.tarnflight` replays.

Tests should pin down:
- The exact one-line reason for each bad combination, and for a CLI11 error.
- An empty or comment-only script refused with the flyability message.
- `--csv` or `--svg` naming the script refused, with the script's bytes unchanged.
- A script without "end" printing the right note in each of the three cases.
- A script with "end", and a recorded flight, printing none.